When a picture is shown scaled down, a text box shrinks with it and can end up lower than the edit field the toolkit draws inside it, so the field spills past the box. Paging through a text box also moves by the raw interior height and can leave a line cut off at the top. The box should stay tall enough for its field, and a page should move by whole lines.

Reposition takes the box from Relayout and hands it straight to SetRect. When the picture is scaled, that box shrinks with it. The toolkit will not draw a text field lower than its text, though, so the entry placed by PlaceEntry ends up taller than the box around it. I'll raise layout_.box.height to at least the entry's GetBestSize().y plus kBorder on each side, and only when entry_ exists. The wider layout keeps following the scale. I do this before SetRect, so the clamp of scroll_ against MaxScroll and the entry placement both work from the corrected height.

ScrollPages steps by Interior().height, which is usually not a multiple of the line height, so after a page the top line can sit partly cut off. I'll make a page the number of whole lines that fit, at least one, times measure_.lineHeight, with lineHeight itself floored at 1 in case it is zero. The final clamp to 0..MaxScroll stays as it is. A test with a scaled picture should check that the text box height is never less than its entry needs, and that one page step is a multiple of the line height.